Right now `segmo-cli compile` only works with real files on disk, so it cannot sit in a pipeline. It also reports its result only as a human-readable note. Worse, if the output path is the project file itself, the project is silently replaced by the image.

I want:
- PROJECT and `-o FILE` to accept `-` for standard input and output.
- A device or FIFO to be written straight to, while a regular file is still replaced atomically.
- The project never to be overwritten.
- A `--json` option that prints a one-line machine-readable summary (output, pages, bytes, checksum, panel model, PLC), so scripts and build tools can check what was produced.

Today the compile command takes the project path and the `--output` value, defaulting to ledprj.hex. It loads the project, builds the image and refuses it with exit 3 if it is empty or too large. It then writes the image through a local `writeImage` helper built on QSaveFile, and finishes with a `Cli::note` line. QSaveFile always writes a temporary file and renames it over the target. That is right for a regular file, but it cannot serve standard output, and a rename onto a FIFO or device node is not what anyone wants. Nothing compares the output with the project, so `compile a.kavio -o a.kavio` destroys the source.

The write path should not be a compile-only concern. I will drop `writeImage` and call a shared `Cli::writeOutput(output, image)`. It probably delegates to an OutputFile helper that picks between atomic replacement, a straight write for a FIFO or device, and stdout for `-`. It also reports its own error, so compile only maps failure to `Cli::WriteFailed`. I still need to check that `Cli::loadProject` treats `-` as standard input, since the help text will promise it.

The same-file guard uses `OutputFile::isSameFile(path, output)`. It must run before loading, because once the bytes are read the clash is already certain and there is no reason to spend work on it. It is skipped when PROJECT is `-`, since stdin has no path to compare. I return `Cli::WriteFailed` rather than BadArguments because the help text lists exit 4 as "the image cannot be written", and that is what it is. Comparing by file identity rather than by string also catches relative paths, symlinks and `./` spellings.

For `--json`, I reject the combination with `-o -` up front as bad arguments, since both would land on stdout and corrupt each other. The summary is built in a small `summary()` function. The checksum comes from `imageChecksum`, which reads the two header bytes at offsets 126 and 127 where the image keeps its page-area checksum scrambled, and undoes that. It is formatted as uppercase hex with a 0x prefix and padded to four digits. The quint32 indices go in as doubles to avoid ambiguous QJsonValue conversions.

The PLC name needs the catalogue. That file is not otherwise loaded by compile, so `plcName` loads `CPlcManager::kDefaultFile` beside the program when no vendors are present. If the vendor or model cannot be found, it yields an empty string rather than failing the compile, because the image is already written by then. If `Cli::printJson` fails, the exit code is WriteFailed. On success with `--json`, the command returns before the human note, so stdout carries only the JSON line.

Tests should pin down several things:
- `--json -o -` exits 1.
- Naming the project as its own output exits 4 and leaves the project file byte-identical, including through a differently spelled path.
- `-o -` puts exactly the image bytes on stdout.
- Reading the project from stdin works.
- The JSON line parses and carries the expected pages, bytes and indices, with `crc` matching the header's checksum.
- A refused image still exits 3 without creating the output.

A FIFO case on platforms that support it would check the straight write.